kelmsign signs with a certificate that has expired, is not valid yet, or has neither digitalSignature nor nonRepudiation key usage. Validators reject the resulting signature, and nobody is told. Such a certificate should be refused unless the user gives --allow-invalid-certificate, and then a warning should name the problem.

A few rough edges of the command line also need fixing:
- A --password-file that is missing or is a folder should fail with a clear reason.
- The hidden password prompt should not echo anything typed after it appears.
- The terminal should get its echo back even if a signal ends the program.
- Error lines should not let control characters reach the terminal raw.

Today `ReadSecret` returns a plain `std::optional<std::string>`, and `AskHidden` returns a `std::string`. `TCommandLinePrompt` holds the given secret as a string and needs its own destructor to call `SecureWipe`. I want every secret in this front end to be a `TSecret`, which `TSigningRequest::Pin` is also becoming. Then the prompt no longer needs a hand-written destructor, though I still need to confirm that `TSecret` clears its own storage. `FirstLine` has to read into `TSecret::Buffer()`.

`AskHidden` currently prints the prompt first and only then turns echo off, so keys typed quickly can be echoed. I will reverse that order. I will also register the saved termios with the signal-cleanup code, so an interrupt still restores echo, and forget it once echo is back.

For the password file, `std::ifstream` is not enough. A folder probably opens without complaint and just yields an empty first line, which would silently become an empty password. `RequireReadable` does an `open` with `O_NONBLOCK`, so a FIFO cannot hang it, then an `fstat`. It reports either strerror or "it is a folder" in the form "Cannot read the <What> <Path>: …". I am declaring it in the header so other commands can reuse it for their input files.

For the certificate check, the prompt interface grows `AcceptInvalidCertificate` and `Notice`. The implementations in `IPasswordPrompt` and the workflow still need a look. `TCommandLinePrompt` gets `AllowInvalidCertificate`; when that is false it refuses and sets `RefusedCertificate`, so the caller's error can name the overriding option. `Say` gives one consistent "kelmsign: " line on standard error. `OneLine` now takes a const reference, still turns line ends into spaces, and writes other control characters as \xNN.

Tests should pin down the following:
- The folder and missing-file messages.
- `OneLine`'s escaping of a control character next to a newline.
- A refused certificate sets `RefusedCertificate` when the option is absent.
- The certificate is accepted with a warning when `AllowInvalidCertificate` is set.